In geo-design mode the main window just hides the picture and web map and shows nothing in their place. A geo version cannot be designed at all. The "Create geo version..." command sits in the menu disabled. It should work: it should propose an area and a file name, save a new geo version, and open it. A geo map should then be shown in a geo-design view inside the window. When that view finishes making the map's tiles, the window should leave geo-design mode and show the result like a freshly opened map. Without this, there is no way to make geo maps from the program.

Today CVelmFrame::UpdateMode handles geo-design mode by hiding m_splitter and switching the menu bar. The splitter is the central widget, so the client area becomes empty. Leaving the mode shows the splitter again. Nothing fills the space in between, and cmd::CreateGeoVersion is routed nowhere in runCommand. Its table entry has the enabled flag set to false. The need is a real geo-design view, a command that creates geo versions, and a clean way back to normal mode once tiles exist.

For the client area I want a QStackedWidget as the central widget, with the splitter as its first page. The geo-design view gets added lazily the first time geo mode is entered, and it is kept after that. The code itself suggests two other routes: keep hiding and showing, or call setCentralWidget to swap widgets. setCentralWidget deletes the old widget, which would destroy the picture pane and web map. Hide and show would need the new view laid out alongside the splitter. A stacked widget switches with setCurrentWidget and keeps both views alive, so the web map does not reload its page on each toggle. The view is parented to m_client when it is constructed. Because it is kept rather than rebuilt, I call RefreshPage(1) on every entry so a page that loaded earlier sets up the area of the current map.

CVelmGeoDesignView2 derives from CVelmHtmlView2, so messageText connects the same way as for the web map. It gets the frame's prompt and a saveDocument callback into OnFileSaveAs. It also emits modeCheck when it has made the tiles. That signal must be queued, because the emitting task has not finished notifying the views yet. Re-running UpdateMode synchronously could swap menus and views under it. ModeCheck remembers whether we were in geo mode and calls UpdateMode. If the map has left geo mode, it clears m_freeText, since those estimates belonged to the geo-design view, and calls documentReplaced so the map shows as freshly opened.

Teardown needs care. The destructor already deletes a running server update and server open before the document goes. A geo version still generating must be stopped the same way. So if m_geoView exists, I delete its generation() object before detaching the undo listener. Deleting a null pointer is harmless if nothing is running, though the view's actual return type still needs a check.

Elsewhere, the header gains m_client, m_geoView, ModeCheck, inGeoDesignMode and geoDesignView. OnCreateGeoVersion goes in the tiles command file. A map with a picture or tile source uses its enlarged points area and a name built from geoVersionBase. An empty map uses the web map's visible area, shrunk. Either way it saves through InitGeoVersion and opens the result. The command table entry becomes enabled. CVelmHtmlView2 gets small shared helpers so the subclass can reuse page loading, prompts and the tile-source JSON. It also needs a kGeoDesignPage mapped to geomap.html.

Tests should pin down several things. Entering geo mode makes the geo view current and builds the GeoDesign menu set. Entering it twice reuses the same view. Leaving it makes the splitter current again. A modeCheck that ends geo mode clears the free text and replaces the document. A modeCheck that keeps geo mode leaves things alone. Destroying the frame during generation does not crash. CreateGeoVersion should be enabled, propose the right file name for both the empty-map and own-map cases, and not save when the dialog is cancelled.